The pacer behind the window's long loops (scan, tree expansion, export) reads the clock more than needed on every call. It goes through std::chrono's precise steady clock and reads it once again inside the input-waiting test. Pacing runs at every loop entry, so that overhead adds up. It should read a cheap monotonic clock once a call and behave exactly the same otherwise.

Right now TickPacer::paceWith calls m_clock() to decide whether the interval has passed. If it has not, it calls m_inputWaiting(). In the window, that callback calls steadyMilliseconds() again to compare against lastInputPump. So the untimed path reads the clock twice, and steadyMilliseconds uses std::chrono::steady_clock, a precise clock. Millisecond pacing does not need that precision. I'll read the clock once into a local `now` and pass it to the input test, so InputWaiting becomes bool(std::int64_t nowMs). I'll also switch steadyMilliseconds to clock_gettime with CLOCK_MONOTONIC_COARSE, which moves in timer-tick steps of a few milliseconds and costs less to read. The read after the pump stays, so a long pump still doesn't make the next one due at once.

Every InputWaiting lambda has to take the time argument. That means the MainWindow lambda, which now compares the passed `now` to lastInputPump, and the test lambdas, which simply ignore it. The expand/collapse test should still pin down that progress is reported and that a stop requested on the third input check leaves three rows expanded.